Each step gate button repaints about 45 times a second while its fade runs. On every paint it strokes the arrow and fits the step number again, and that costs more than the fill itself. Painting a row during fades should cost less, and the output should look exactly the same as before.

Right now drawButtonBackground builds its shapes again on every paint. It lays out a circle rectangle and calls fillEllipse or drawEllipse. Gate steps get their number from StoredPaths::fittedInto on numberPaths, with width 29 for "1" and "11" and 30 for the others. Non-gate steps get the arrow, which is fitted and then stroked with a 1 px mitered, butt PathStrokeType. The geometry depends only on the button's width, height and the physical pixel scale, so I can cache it in a single struct keyed on those three values and rebuild it only when one of them changes.

The cached paths have to match what the context drew before. The off circle becomes a ring made of the circle expanded by 0.5 and reduced by 0.5, filled with even-odd winding. The arrow is outlined with createStrokedPath at the context's scale. Numbers are fitted lazily per index, and 16 more slots cover the narrow "1" and "11". A test should compare the pixels before and after at scale 1 and scale 2, and check that a change in size rebuilds the cache.